Every request over a TCP connection costs at least two receives, one for the 4-byte length header and one or more for the payload, even when the whole frame arrives in a single packet. For small requests this doubles the reads per frame. The server should read ahead, so that a small frame's header and payload usually come in with one receive. Any bytes that belong to later frames should be kept and used for them. Framing must stay correct however the peer splits or joins the bytes, and memory must still grow only with the bytes actually received.

Right now `ReadHeader` arms the idle timer and calls `net::async_read` for exactly the four bytes of `header_`. `OnHeader` then decodes the big-endian length, clears `body_`, and `ReadBody` pulls the payload in pieces of at most 64 KiB until `body_.size()` reaches `length_`. Because the header read asks for exactly four bytes, any payload already waiting in the socket stays there until the next receive. A small request therefore always needs at least two receives.

I'll add a fixed 4096-byte read-ahead buffer `ahead_`, with `aheadBegin_`/`aheadEnd_` marking the bytes received but not yet consumed. A new `FillHeader` step returns straight to `OnHeader` once four bytes are available. Otherwise it moves the leftover bytes to the front, issues one `async_read_some` into the free space, and loops. The moves stay cheap because this step only reads when fewer than four bytes are left, and that also guarantees there is always room to read into. `OnHeader` takes its four bytes from the buffer. The payload then starts with `body_` resized to whatever part of it is already buffered, capped at `length_`. The existing `ReadBody` fetches the rest as before. A `TakeAhead` helper does the bounded copy in both places, and I need `<algorithm>` for `std::min`, `std::copy` and `std::copy_n`.

A growing dynamic buffer or a larger header read might look simpler, but both would tie memory to what the peer sends or announces. A fixed 4096-byte array keeps the per-session cost constant. Leaving large payloads to `ReadBody` keeps the existing 64 KiB piecewise growth, so a big body is not funnelled through the small buffer. When `ReadBody` has to read at all, the buffer has been drained into `body_`. It probably asks only for the bytes still missing from this frame, so nothing past the frame gets read there, but I want to confirm that in `ReadBody`.

On the edge cases: the idle timer is still armed once in `ReadHeader`, so it covers every `read_some` round for the header and the payload. Any read error, including the peer closing with a partial header, goes through `OnHeader(ec)` and closes the session as before. A zero-length frame takes nothing and goes straight on. For the over-limit reply path that returns before the payload is taken, I should check what `Write` does with its `false` argument. If the connection is kept open, leftover bytes of the rejected frame would sit in `ahead_`. The `ReadBody` comment needs updating to say it reads the rest of the payload.

The test should pin down framing under any split of the bytes. It should send three frames in one send, the middle one 10000 bytes so it is larger than the read-ahead. It should send a frame one byte per send, header included. It should also send two frames cut so that one send carries the end of the first frame plus the start of the second header. Each frame must be answered exactly once and in order.